Two private helpers in the PDF outline and page-lookup code take a QPDFObjectHandle by value, copying the handle on every call. Walking the outline tree makes many such calls. They should take the handle without copying, and behave exactly as they do now.

The outline helper walks from first along /Next links and into children, and it stops recursing once depth reaches kOutlineDepth. It and pageOf both receive a QPDFObjectHandle by value. A handle is probably a shared-pointer wrapper, so each call copies a reference count for no gain. That matters most during recursion over a long or deep outline. Neither function needs its own copy. pageOf only calls isIndirect and getObjGen, which are const reads, and I take the outline body's use of first to be read-only as well. Passing a const reference removes the copy without changing what either function computes.

There is a risk I need to check. If the outline body reassigns first while walking the /Next chain, a const reference will not compile. In that case I would copy into a local cursor inside the body. Every call site should still compile as it is, because a const reference binds to temporaries. This is a pure refactor, so the existing outline tests are enough. They should still cover an entry that is its own /Next and the depth cutoff, and confirm that page numbers resolve the same as before.